Some long expressions in the `format` function's number-formatting code no longer match what the project's code formatter produces. The decimals and minimum-integer-digit calculations run past the line width. Other files are being brought into line at the same time. I want this function to pass a formatter check with no diff, so style checks stay clean and later reviews show only real changes. How numbers are formatted must not change at all.

The `format` function has two number paths. For a printf-like pattern it works out `decimals` from the first capture, clamped by `kMaxDecimals`, with a default of 0 for `d` and 2 otherwise. For a picture pattern it counts `0` and `#` after the dot, again clamped by `kMaxDecimals`, and it counts `0` before the dot, clamped by `kMaxIntDigits`, to get `minInt`. Those three expressions are written as long single lines or as continuations aligned under the open parenthesis. The formatter, probably now with a narrower column limit, breaks them differently, the same way the fuzz driver's call is being rewrapped.

My plan is to rewrap only. I put the `decimals` initializer on its own line after the `=` with the ternary indented beneath it. I break the `std::min<qsizetype>` call after its open parenthesis. I move the `minInt` initializer onto a continuation line. I leave every operand, cast, clamp and ternary branch exactly as it is, so the output cannot change. It's tempting to tidy the repeated `pattern.mid(dot + 1)` while I'm here, but that is a logic edit and belongs in a separate change. No new test is needed. The existing formatting tests should pass unchanged, and running the formatter on the file afterwards should report nothing.